Several declarations in the DDT totals header run past the line width the rest of the code now keeps. Those are ofDdt, writeHeader and the private sum. Their signatures should be wrapped to that width, with nothing else touched, so the header matches the reformatted sources and tests around it.

The header that declares DdtTotals has three signatures written on single long lines. They are the static ofDdt, which takes a store, a lines path, a number and a recipient, the const writeHeader, and the private static sum, which takes a where clause and a QVariantList of params. The neighbouring files are being rewrapped at the same time to a shorter limit, with continuation parameters aligned under the opening parenthesis. Examples are the DdtRegistration constructor and the registration and new-DDT tests. This header is one of the places still over that limit. It is probably the same formatter configuration applied across the project.

I only move the trailing parameters onto a second line, aligned with the first parameter. Names, types, constness, static qualifiers and the surrounding comments stay exactly as they are, so no caller or definition needs to change. Since the behaviour doesn't change, there is nothing new for a test to cover. The existing build and tests just need to keep passing.